The simulated deck moves every transport mode at full speed the instant the mode takes effect. Search and wind are fixed at 10 and 50 times normal play for every deck. Real decks differ in how fast they wind and search, and they take time to get the tape up to speed. Cueing timings in the simulator are therefore unrealistic and cannot be tuned per bench. A bench should be able to set each deck's wind and search speed and ramp time with `wind_speed`, `search_speed`, `wind_ramp_ms` and `search_ramp_ms`. The speed query should still report the speed the mode is set to.

Right now `SpeedOf` is a static function that maps a mode to a multiple of normal play. `Move` multiplies that by `framesPerSecond_` and the elapsed seconds, so the tape jumps to full speed the moment `SettleInto` switches the mode. Wind and search come from the class constants `kWindSpeed` and `kSearchSpeed`. Nothing about the deck's own spec enters into speed. Because the function is static, it cannot see `spec_`, and that is the root of why per-deck speeds are impossible.

I want speeds in tape frames per second rather than multiples, because the bench gives wind and search in frames per second. So `ModeSpeed` becomes a const member. Play, record and slow still scale `framesPerSecond_`, since `kSlowSpeed` stays a multiple. Wind and search read `spec_.windSpeed` and `spec_.searchSpeed`, which the bench reader fills with 50 and 10 times normal play when the keys are absent. To model the ramp I keep the tape's actual speed in a new `speed_` member. I give wind and search a constant acceleration, defined as full speed divided by the ramp time. A ramp then means "from a standing tape to full speed in this many milliseconds", which is what a bench author would naturally write. Every other mode has zero acceleration and takes its speed at once.

`SpeedUp` moves the tape under that constant acceleration for the smaller of the remaining interval and the time needed to reach the target. It hands back the leftover seconds, and `Move` applies those at `speed_`. Because it uses `speed_ * t + a t² / 2`, a turnaround from rewind into fast forward passes through zero on its own. It takes the speed difference divided by the rate, so twice the ramp. Leaving wind for stop or play is instantaneous, since those modes have no acceleration and `SettleInto` assigns their speed directly.

Several other places have to keep `speed_` honest. `Step` zeroes it. `ForceMode` sets it straight to the mode's speed, because a forced mode means "already running". Hitting either tape end zeroes it along with switching to stop. The early return in `Move` must test both `speed_` and the target, or a deck starting a wind from rest would never move. The whole-frame snap in `SettleInto` should only apply when the tape is really at rest in a resting mode. Recording never ramps, so the recorded span logic is unaffected.

The speed query in the deck part currently calls `DeckModel::SpeedOf`, and that has to go. I'll expose `ModeSpeedMultiple`, the mode's speed divided by `framesPerSecond_`, so the reply still describes the set speed and not the momentary one. That is also why the bench reader requires search to be at least twice normal play: otherwise the query could confuse search with play or slow. The header loses the two constants, the spec gains four ints, and the bench reader must accept and range-check the new keys.

Tests should run on the manual clock instead of real time, so ramp distances can be checked exactly. A deck winding at 1000 frames per second with a one-second ramp and a 200 ms latency should have moved 0 frames at 200 ms and 125 at 700 ms. It should reach 500, half the speed times the ramp, at 1200 ms, and 1500 a second later. A second deck with default speeds and no latencies pins the fallbacks. The bench tests should reject a `search_speed` below twice normal play and a `wind_ramp_ms` above its maximum, naming the key at fault.